The driver looks for the setup program's completion dialog ("DONEDLG") by finding a visible dialog with control 5102. "SETUPDLG" has controls with every ID that "DONEDLG" has, so the driver can match the setup dialog instead and act on the wrong window. It must find only the real completion dialog.

Today FindDialog walks the top-level windows and accepts the first one that belongs to the process, is visible, and has the marker control. That is enough to tell "SETUPDLG" (5125) and "SETUPCONTEXTITEMS" (121) apart. It is not enough for "DONEDLG", whose marker 5102 (IDC_INSTFOLDER) also exists on "SETUPDLG" because that dialog carries every ID of the completion dialog. Which window wins then depends on enumeration order.

I keep the single-marker search and add one exclusion. When the marker is IDC_INSTFOLDER, any window that also has IDC_INSTHELPTEXT (5125) is skipped, so the completion dialog is the one with 5102 and without 5125. A general "must lack" parameter would cover more cases, but only this pair collides. The thread-based FindThreadDialog in another file has the same flaw and needs the same check. A test should drive setup to its end and check that the completion dialog is found only once it appears, never while "SETUPDLG" is open.